The option-parsing source file has drifted from the project's formatting style. Several switch cases put the statement and its break on a single line, small accessor functions are written on one line, and the closing namespace comment has only one space before it. The file should be reformatted to match the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now `apply` writes the `kJson`, `kHelp`, `kVersion`, `kVerbose` and `default` cases as one-liners. The `kHost` case already puts its body on separate lines, so the file is inconsistent with itself. `kelvoVersion` and `kelvoBuild` are single-line functions, and the anonymous namespace closes with one space before its comment. This looks like the usual layout a formatter produces: each statement on its own line, braces for function bodies on their own lines, and two spaces before a trailing comment. So I'll bring the file into that shape instead of adjusting the formatter config to accept the current one-line forms.

This is only about whitespace and layout. Every case keeps the same statements and its `break`. The accessors still return `KELVO_VERSION` and `KELVO_BUILD`. The `kLongOptions` table and `optionError` are untouched. No test should change. The existing option-parsing tests passing unchanged, along with a clean run of the formatter's check mode on this file, are enough to confirm nothing but whitespace moved.